The eight-lane type and the AVX/baseline cloning switch are private to one file's anonymous namespace. The splice fits in another file cannot use them, so that search stays four-lane and uncloned. Make both shared so every fit can get the AVX build.

In this file an anonymous namespace defines the Lanes8 vector type and the ONDALIS_FIT_CLONES macro. The macro expands to target_clones("avx", "default") only for GCC on x86-64, not Clang, and is empty everywhere else. The splice code needs the same tools. Its window should become an array of Lanes8, eight bins to each, and a new SearchShapes entry point should be cloned. ExplainAt and Consider get inlined into that entry point, so they are built in both the AVX and the baseline variants. Duplicating the typedef and macro would invite a redefinition clash and let the two copies drift. The right fix is to move both definitions, with their comment, into the shared header next to the four-lane Lanes type, and drop the local copies here.

This file probably already includes that header, since it uses kBlurCount and kSpreads. It still needs a check that nothing else in the anonymous namespace refers to the removed names in a way that changes its meaning.

The comment promises no fused multiply-add and the same lane order on every machine. That promise must still hold for the splice reduction: eight lanes are folded into four, then summed in pairs. A test should check that the AVX and default builds find identical events.